Breakpoints in the editor can only be toggled on and off from the margin. There is no way to open a breakpoint and make it conditional, give it a hit count, or disable it without deleting it. A user debugging a loop has to stop on every pass. What is wanted is a "Breakpoint Properties" dialog that opens from a right-click on a breakpoint's margin. It should let the user switch the breakpoint on or off, enter a Java boolean condition, and set a hit count from which it starts stopping. A line whose breakpoint has a condition or hit count should show that in the margin.

The real dialogs implementation already covers about, goto-line and a list chooser (chooseItem built on QDialog with a list and button box). The Dialogs interface is pure virtual, so tests swap in a recording fake. The interface now declares breakpointProperties(owner, line, current) returning std::optional<BreakpointFields>, and the fake already records each line and field set it is asked with. What I still need is the concrete Qt dialog in this file. BreakpointSync gets menuWanted and replace, and the margin paints a small square when a condition or hit count is set. Those are the other pieces.

I'm building a small QDialog by hand instead of chaining QInputDialog calls, because the three fields belong together and one Cancel has to drop all of them. It holds a QCheckBox for enabled, a QLineEdit for the condition with a placeholder explaining that empty means always, and a QSpinBox for hits. The spin box ranges from 0 to 1000000000 and uses special value text "every hit" at 0, which matches the struct's rule that 0 means every hit. Everything sits in a QFormLayout with a "Line N" label and OK/Cancel. I set accessible names on the dialog (caption plus line), the condition and the hit count so a screen reader announces them. Rejecting returns nullopt.

On edge cases: I trim the condition, so whitespace alone reads as no condition. That matters because the margin marker and the session probably treat a non-empty condition as real. The line number is only shown, never edited. Tests should go through the fake and check two things. The menu action passes the breakpoint's current fields and line (from 1). Confirmed fields reach BreakpointSync::replace, and a cancelled dialog leaves the store unchanged. The real dialog itself can probably only be checked by hand.